A direction-finding fix reports only one bearing spread, which is the value inferred from how the bearings agree. The spread the bearings' own digits claim is lost. Users need both numbers to see whether the reports' stated quality matches how the bearings actually agree.

Today ComputeDfFix sets SigmaDeg to 2.0 * BoundScale * RmsSigmaDeg(reports). So the one field that describes bearing spread holds the agreement-based estimate, and the field's comment, "as estimated", says so. The RMS of the claimed standard deviations never reaches the caller. I could just reword the comment, but that still leaves the claimed value missing. So I keep SigmaDeg as the claimed RMS and add a second field beside it for the estimate. The estimate is computed as 2.0 * BoundScale * fix.SigmaDeg. The struct comment describes it as BoundScale times the bounds.

That expression only works if SigmaDeg already holds RmsSigmaDeg(reports) by that point in ComputeDfFix. I still need to check where it is assigned and add the assignment if it is missing. When there is no fix, both fields stay 0.0. Anything that reads SigmaDeg, such as output formatting and existing tests, probably expects the estimate and needs a look. A test should check that SigmaDeg equals the RMS of the reports' claimed sigmas, and that the new field equals 2 × BoundScale × SigmaDeg.